The benchmark's "BASIC busy" case types a small BASIC program and measures emulation speed while it runs. Today it only checks that the typing finished. It never checks that the program actually runs. With the wrong system ROM, or a keyboard layout that doesn't match the typed keys, it quietly measures something else. The busy case should confirm from the screen that the program's output appears, and fail with an error otherwise. The header comment should also state which OS ROM is required, because the typing assumes the AZERTY keyboard.

Right now run_benchmark boots for BOOT_FRAMES, reports the idle case, and then types BUSY_PROGRAM ("10 PRINT 12345:GOTO 10" followed by RUN). To do that it builds an Autotype, sets timer to 1, and runs TYPING_FRAMES frames. After that it only checks that the Autotype state is Done. That tells me the keys were sent. It does not tell me BASIC understood them. The key table is AZERTY, so on a non-French OS the digits and punctuation come out as other characters, and the "busy" numbers would describe an error loop or an idle prompt.

I want to move the whole typing step into a shared helper in bench/busy_basic.h, start_busy_program. It takes the Machine and a callback that runs a frame with an optional Autotype, so run_benchmark keeps its own Session::run_frame, with rendering or without. The helper types the program and then checks the screen for the program's output. It returns false, with its own error message, when either step fails. The program text and the frame budget belong with that helper, so BUSY_PROGRAM and TYPING_FRAMES leave this file. Another bench or test could probably reuse the helper the same way. Keeping the error printing inside it means run_benchmark just returns 1.

Edge cases: the screen check has to look at something that only exists once RUN has produced output. It should probably look for the digits 12345 and not the echoed program line, which also contains them, or the check would pass even when RUN fails. A test should run the busy case with the French ROM and see it pass. It should run with a different OS ROM and see a non-zero exit.